The C++ sources are not formatted consistently. Some files open function bodies on the same line as the signature and others on the next. Many lines run past the column width the rest of the code keeps to. Some `if` and `for` bodies share a line with their condition, trailing comments have one space before `//` in some places and two in others, and includes are out of order. I want the whole tree in one consistent style, so that later changes show only real edits and a format check can be enforced. Nothing the programs produce may change.

The instrument synthesis file builds the module's samples: snare, hats, toms, the reverse crash, pad, lead and so on. Its logic is fine. The problem is layout. `lowpass1` and `lowpass2` are one-line functions with the body on the signature line. Several signatures, such as `cymbal`, `setEnvelope` and `additiveLoop`, are wrapped at arbitrary points or run long. A handful of expressions go well past the width the rest of the file keeps to: the snare's tone, the tom's `tanh` mix, the hat's `quantise(cymbal(...))` call, the reverse crash's fade multiplier and the panning table. Other files have the same kinds of drift. The 3DS seed generator and its tests put braces on the signature line and keep short `if` and `for` bodies on one line. The pack reference decoder uses a single space before trailing comments and before `// namespace`. One test file lists `render/render.h` before `assets/support.h`.

The cause is that no single formatter has been applied to the whole tree, so each file reflects whoever wrote it. Fixing files one at a time by hand would drift again. I will run one formatter configuration over every affected file in a single pass. After that, any change that breaks the style shows up as a formatting diff instead of a matter of taste. The style I am standardising on follows what most of the code already does: function braces on their own line, control-statement bodies on their own line, two spaces before a trailing comment, includes sorted, and long lines wrapped at the project's column limit. Continuation lines align under the opening parenthesis, or indent one level when the break comes after an `=` or an opening parenthesis.

I considered leaving the synthesis file alone because it already mostly matched. But its long lines are exactly what a check would flag, and a mixed tree defeats the purpose. I also considered reformatting only the files touched by upcoming work. That leaves the next unrelated edit carrying formatting noise, so I would rather take the whole hit once.

The important constraint is that nothing may change meaning. Wrapping must not reorder operands or change precedence. For example, the reverse crash's two `std::min` factors must still multiply together into `crash[i]`, and the tom's `1.3 * (...)` must still cover both the sine and the noise term. The panning array must keep its fifteen values in the same order when it splits across two lines, because index `i` maps each value to an instrument in `synthesiseInstruments`. Default arguments, such as `closeTail`'s `seconds` and the test helper `key`'s `flags`, must survive. Reordering includes is only harmless if each header stands on its own. Sorting `render/render.h` after `assets/support.h` should be fine, but the test file's build will confirm it.

Nothing else has to change by hand. No identifiers are renamed, no signatures change and no values move. Everything downstream of these files stays as it is: the generated fuzz corpus, the synthesised instruments and the decoder behaviour.

For verification, the existing test suites should pass without any edit to their expectations. The instruments produced by `synthesiseInstruments` should come out byte-for-byte the same as before, since the arithmetic is untouched. The seed generator should write identical corpus files. Most usefully, running the formatter in check mode over the tree afterwards should report nothing. That is the property worth keeping in CI, so that this style holds from now on.